Several sources and tests in the error-handling area do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and one-line if/else branches appear. Running the formatter over these files produces a large diff, which makes real changes hard to review and makes any format check fail. The files should be brought into line with the configured style, so that formatting them again changes nothing. No message text, test expectation or behaviour may change, because the tests compare the exact user-facing Portuguese strings.

The test file for the exception handler holds tables of cases. Most pair a raw database or server message with the expected `Caixa`, meaning the text, caption and icon. Many of these entries are long `QStringLiteral` concatenations that were hand-wrapped past the column limit. Examples are the "O Campo ... não foi encontrado na tabela qrAux" and "O Tipo do Campo ... foi modificado" texts, the range-violation messages for `PercConsumo` and `Nivel`, and the `MostraErroInterbase` code table. The same applies to a few `EXPECT_TRUE(...startsWith(...))` assertions, the `getaddrinfo` condition in the network helper, and the lambda passed to `erroDoServidor`. None of it is wrong in behaviour. It simply is not what the formatter would emit.

The fix is to run the project's formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. Letting the tool decide gives a result that stays stable on every later run. The sibling sources in the same area need the same treatment. That covers the handler implementation with its `ate`, `valorFaixa` and `caixaDeBanco` pieces, the `TrataErroBanco` tests with their `kFk`, `kPk` and `kDeadlock` constants, and the message helpers such as `caixaErro`, `pedeFimPadrao` and `conexaoDescartavel`. Otherwise the format check just moves its complaint to the next file. From what the formatter does there, the style probably forbids short functions and short if statements on a single line. That is why `ate` and `caixaErro` get bodies of their own and the `PercConsumo`/`PercPerda` if/else splits onto separate lines.

The main risk is changing a string by accident. Every expected text in these tests is matched exactly, including the `\r` escapes, doubled spaces such as "!! " and "<Nivel>  deve", and trailing spaces before the next literal piece. The formatter only rewraps and splits literals, and the compiler joins them. So the resulting strings should be identical as long as no piece is merged or trimmed by hand. One spot needs a careful look: in `kDeadlock` the formatter splits a literal itself, leaving "com " and "seu " as separate pieces. That is a legal split but slightly odd, and I will keep it, since rejoining it would just be undone on the next run.

I also want to check that the rewrapped condition in the socket helper keeps its meaning. It still reads `getaddrinfo(...) == 0 && achados`, with the `&&` now ending a line and `achados` on the next. Precedence is unchanged. For the `erroDoServidor` lambda, only the layout changes. It still runs the same `INSERT INTO TABEMPRESA` statement, and the `hasCode` assertion with its streamed `perdida.what()` is only broken across lines.

I am not touching the content of any message, the order of cases, or the structure of the `Caso` tables. Reordering or deduplicating them while formatting would mix a real change into a mechanical one and make the review harder.

For verification, the existing tests are the pin. `DatabaseMessagesByTheTableOfPatterns`, `OtherKindsOfException`, `TextsOfTheDataLayers`, `TextByErrorCode`, the `TrataErroBanco` cases and the connection-lost test should all pass with no edits to their expectations. Running the formatter a second time over every touched file should produce no further changes. A build of the handler sources should also confirm that the rewrapped string expressions in `caixaDeBanco` still concatenate into the same texts the tests expect.